When a platform refuses to let a screen be captured, the monitor layout view shows a black rectangle for that display instead of its placeholder. A black box looks like a broken or empty screen, while the placeholder tells the user that no picture was available. Captures that show nothing should fall back to the placeholder.

Today imageForDisplay returns whatever screen->grabWindow(0).toImage() gives, unless the index is out of range or the screen pointer is null. Some platforms, where reading the screen is not allowed, answer with a picture that is entirely black. That is not a null image, so the caller treats it as a real picture and swaps it in for the blue placeholder. I want to detect an empty capture and return a null QImage, which the caller already reads as "none could be had." A full per-pixel scan of a screen-sized image on every setup is wasteful. Instead I sample a 16×16 grid at cell centres. A pixel counts as content if its alpha is above zero and any channel is above 8, so fully transparent pixels and near-black noise also count as blank. A capture with a small bright area could in principle fall between the samples, but for a real desktop that is unlikely.

I make the check a public static IsBlank so it can be tested directly. The test should cover a null image, solid black, fully transparent, a dark (6,6,6) fill, and a black image with a white rectangle that must not count as blank. The existing screen-configuration test expects the offscreen platform's black pictures to replace the placeholder, so it has to change. I'll show a red window on the main screen and check that display's picture for its size and its reddish middle. The offscreen platform answers every screen's grab with the window it finds, so the other displays aren't a useful check there.